When a fitted picture is rendered, the page cannot tell which fitter settings have no effect on the result. Examples are the threshold under a dithering method, refine under anything but Floyd-Steinberg, or an alignment when the picture already fills its area. The page should learn these so it can show them as inert and spare users pointless tweaking.

Today `render_screen` fills a `ComposedScreen` with the ink, the method actually used and its caption, and the JS answer reports the dither name. Nothing says which knobs were irrelevant. The method is known only after fitting, because `automatic` resolves to a concrete method. So the list has to be built from `fitted.method` rather than from the requested setting. The threshold matters only for `Dither::none`. Refine matters only for Floyd-Steinberg. An alignment matters only if the placed picture is smaller than its area along that axis. Rather than redo the placement arithmetic here, I ask the fitting layer through a small `placement_room` helper that calls `fitting::place` and compares against `picture_area(settings)`. That keeps one source of truth for placement.

I keep the names as string views of literals so they live long enough. The list goes into `ComposedScreen::unused`. The web answer needs to push it as an array, only when the screen has a one-bit caption. Tests should pin down a few things. A threshold render lists refine but not threshold. Automatic resolving to a dither lists threshold. A picture exactly filling its width lists halign. A smaller one does not.